Checking large rule files is much slower than it should be. Building the function-dependency graph and repeatedly recovering the signature from the status table both cost far more than their result is worth. The checker's answers and printed output must stay exactly the same, with the dependency graph in the same order. Only the time spent should drop, so that big inputs stay practical.

Today mkFundep gathers every edge from mk over all rules into one vector and hands it to toAdj, which probably searches the adjacency list for each edge. That grows quadratically with the number of rules. I will build the FunGraph directly instead. An unordered_map from head name to its index in the graph gives the lookup. A head gets a new entry the first time it appears, and a successor is appended only if it is not already listed. The result has to match what toAdj produced for the concatenated edges: heads and successors in first-appearance order, with duplicate edges dropped. I should confirm in toAdj that it really drops duplicates. The per-head std::find over successors stays, since successor lists are short.

detach rebuilds a Sig from entries on every call, and cc calls it once per rule. I will have attach keep the original sig in a new StatusTable field, which means the header changes too. detach then returns that copy when its size equals entries' size and falls back to rebuilding otherwise, which covers tables not made by attach. Whether anything edits entries in place after attach, without changing the count, still needs a look. Tests should check that mkFundep equals toAdj of the concatenated edges when heads repeat and edges are duplicated, that detach(attach(st, eq, sig)) equals sig, and that driver answer texts are unchanged.